A game session can only run its game once: starting again always launches a fresh X server, and there is no way to stop the game and leave the server up. Startups that follow an earlier game on the same server cannot be tested. The session should allow start, kill, start again on the same server, with each new window seen reliably.

Right now `GameSession::Start` always tries up to 20 displays via `StartXvfb` and then forks the game. A second call would start another server and overwrite `m_game`. The startup test builds a new `GameSession` on every pass, so it only ever covers a game meeting a brand-new server. It never covers a game arriving just after the previous game left. I want `Start` to count an existing server (`m_xvfb > 0`) as already started and skip the display loop. It should also refuse, returning false, while a game is still alive (`m_game > 0`), rather than forking a second one over it.

Stopping the game needs a `Kill` that sends SIGKILL through `StopProcess`, resets `m_game` to -1 and clears the cached `m_window`. Then the next `WaitForWindow` can't hand back the old id. The X server drops the dead client's window on its own schedule, though, so clearing state isn't enough. I poll `xdotool search --name '^Korvane$'` every 20 ms, for up to 5000 ms, until it comes back empty. Otherwise the old window could pass for the new one. The test should keep one session and run 30 start/wait/kill rounds, asserting every start shows its window.